The kit checker and the updater each have their own way of picking a hub's firmware image from .\Binfile, and the two have already drifted apart. The updater quietly skips an entry whose path is too long, while the checker records a verdict for it. The checker is meant to predict exactly what the updater will choose for each hub, so any difference makes its report untrustworthy. Both should rely on one image search. The updater must keep choosing the same image and printing the same messages. The checker must also still learn how many entries pass, not only the first one that does.

Today SelectFWBinFile does the whole job inline. It calls WantedImage for the once-per-hub tests and prints the hub verdict if they fail. Then it opens a directory search over kImagePattern and walks the entries. For each one it builds the path, opens the file, runs JudgeImage and prints the verdict straight away. It stops at the first entry that passes and copies the path into imagePath. The checker's JudgeHub repeats the same loop over its own preloaded image rows and keeps going to count passing entries. It records kNameTooLong where the updater just does `continue`. Two loops for one rule is the root of the drift, so I want a single search that both callers share.

The shape I'm settling on is a search that only gathers results, plus a separate printer, with SelectFWBinFile reduced to calling the two. The search returns the hub verdict, the Wanted, whether the directory search started, and the names and verdicts in search order. It also returns the index of the first passing entry, a passing count and the chosen path. An `everyEntry` flag decides whether it stops at the first pass, as the updater does, or judges the rest for the checker. I could instead pass a printing callback into the loop. But the checker wants data, not messages, and keeping printing out of the search means the checker can run it without a console. The image stays open only while JudgeImage reads it, which the inline comment keeps.

The printer has to reproduce the updater's messages exactly. That means the hub verdict alone when WantedImage fails, and "!!!Error searching directory" when the search never starts. Otherwise it prints each entry's verdict up to and including the chosen one, or all judged entries when none passes. With `everyEntry` false the two bounds agree, since the search breaks right after the first pass. One real change is that an overlong name now yields a kNameTooLong verdict instead of being skipped silently. Whether that produces a line depends on PrintImageVerdict, which prints only reasons that have a message. I still need to look at whether kNameTooLong has one, because if it does the updater's output gains a line. Messages are also now printed after the search finishes rather than interleaved with opening files. The text is the same, only its timing moves.

FindModule walks the [HUBModule] entries as a linked list through HubModules and Next. The state header is becoming run_state.h, and the entries probably now sit in a vector named Modules, so the walk becomes an indexed loop. It is bounded by both HubNumber and Modules.size(), which keeps the old "stop at null" protection. The depth-0 rule and the depth-plus-port match stay as they are.

Other places have to follow. The checker's JudgeHub should probably be rebuilt on the shared search with `everyEntry` true, in place of its own loop. Its outcome names are also moving to HubOutcome, which needs checking wherever they are read. The header gains std::string and std::vector for the new struct.

Tests should pin down several things for a fixed directory. The updater run must choose the same path as before, and its printed verdicts must stop at the chosen entry. An `everyEntry` run must report the same chosen index along with the full passing count. A failed hub test must print only the hub verdict and never touch the directory. A missing directory must print the error text. An overlong name must give kNameTooLong in both modes. FindModule must not read past Modules when it holds fewer entries than HubNumber.